The command-line tool can read coordinates only from SIMA files, tab-separated text, or the running spreadsheet. It cannot pull them from a drawing, which the GUI can do with "CADから" and "TEXT 取得". Users want `get` to list the coordinates of every figure in a DXF file, and `texts` to list every TEXT in it. Both should also work with `--cad` on Windows, taking what the user selects in the running CAD. A `.dxf` INPUT should also be accepted wherever INPUT goes, so drawings can feed `list`, `sima` and the rest without a manual export.

The argument parser matches each command against a table of names, positional counts and allowed options. It then works out how many positionals to expect. With `--cad` it always expects one, because the running CAD stands in for OUT in `plot` and `table`. With `--excel` it expects none, because the spreadsheet stands in for INPUT. Otherwise it uses the table's count. When none are expected, the failure message names `--excel`, since that was the only way to get there.

I am adding `get` and `texts` with one positional, the drawing, and allowing `--cad` on them. Here the CAD replaces INPUT, not OUT, so the hard-coded one is wrong: `get --cad` would demand a positional it cannot use. I could special-case the two new commands. It is simpler to note that in every case the CAD takes one positional's place, so I make the expected count `positionals - 1` whenever `--cad` is set. That gives one for `plot` and `table` (two positionals), as before, and zero for `get` and `texts`. It keeps the rule in one line and makes the table the only place that decides arity outside `--excel`.

Once `--cad` can also lead to zero expected positionals, the zero-case message has to name whichever option caused it. So `get --cad foo.dxf` should fail with "get --cad は INPUT を取りません", and `list --excel x` keeps its old wording. The other branch still says "INPUT と OUT" or "INPUT" depending on whether two or one are expected. Plain `get` with no file therefore asks for INPUT.

Around the parser, the runner picks a drawing INPUT by name and reads it through "CADから", so `list` and the others accept a DXF. `list` prints nothing when the drawing yields nothing, because the leftover numbered empty row would otherwise print. `RunFromCad` drives the selection buttons and writes the figure-count summary to stderr for `get`. `ConsoleUi` now records each message rather than a single flag. The usage text must describe both commands and their `--cad` forms. It must also say that INPUT ending in ".dxf" is a drawing whose coordinate list is what `get` prints. The command bodies for the drawing-file forms still need a look in the dispatcher, to be sure `get` prints in the same form as `list` and `texts` prints four columns.

Tests should pin down the parser arity:
- `get` and `texts` need exactly one file.
- With `--cad` they take none, and the message names `--cad`.
- `plot --cad` and `table --cad` still need exactly INPUT.
- `list --excel` still rejects INPUT with its old `--excel` message.
- Options outside the table, such as `--sort` on `get`, are still refused, probably through the existing unknown-option path.

A test with a small DXF should also show that `get`, and `list` on the same file, print matching rows.